When Japanese or other text comes from an input method, the spreadsheet grid ignores it. On a cell that is not being edited, nothing opens. Inside an editor, the committed text skips the KeyPress signal, the cell kind's character filter and the byte limit that typed keys respect. IME text should follow the same rules as typed keys.

Right now the grid only ever sees typed characters as QKeyEvents. keyPressEvent opens the editor through edit(cur, AnyKeyPressed, ...), and the delegate's eventFilter calls editorKey, which emits KeyPress and checks SpreadGridCell::acceptsChar. A QInputMethodEvent carries a whole commit string in one piece, so none of that happens. On an idle cell there is no inputMethodEvent override on the view, so the text is simply lost. My plan is to override inputMethodEvent. When the cell has no open editor, it opens one and forwards the event there. A locked cell has no editor, but it should still report the characters through KeyPress.

I'll put the per-character work in one helper that both paths can share. It emits KeyPress for each character, takes the replacement value, and keeps it only if it is positive, within 0xFFFF, accepted by the cell format and printable. The delegate's filter then rewrites the commit string and lets QLineEdit apply it, so the editor's own length limit still trims the result. I also need a way to find the open editor, probably the visible QLineEdit that is a direct child of the viewport. An event that only carries preedit text should also open the editor. Tests should pin down that a KeyPress handler can drop full-width characters, and that a CP932 byte limit truncates committed kana.